A modal dialog can end up behind another window of the same program, or lose focus, after the user presses Alt+Tab. The test for modal dialogs staying above does not cover this. Alt+Tab should leave the dialog raised and active, both right away and a moment later.

The test is ModalAboveTest. For each case it drives the window manager in some way, then checks that AboveAndActive(dialog) returns an empty string. It checks once through WaitFor and again a short moment later, so that a late restack or late focus change is caught too. After that it moves on to the minimise request checked with MinimiseWatch. Alt+Tab is not exercised. Yet it is the most common way a user hands focus and stacking to another top-level window of the program, and the window manager then raises that window over the dialog. Whether the program puts the dialog back on top probably depends on code elsewhere that still needs a look.

I add an Alt+Tab step before the minimise step and reuse the same pattern. I send the keystroke with xdotool and require it to exit with 0, wait briefly, then WaitFor up to 4000 ms for AboveAndActive to come back empty. After another short pause I check again. The failure messages name the case and what was wrong, in the same form as the earlier checks.